The higher encoder efforts never fit the coded detail values to the decoder's synthesis, so once values are dropped or rounded the decoded picture stays further from the original than it needs to be. Efforts 2 and above should do that fitting by default, with more of it at effort 3, unless the caller has already chosen a setting.

Today effortCandidates copies the caller's EncoderParams straight into the candidate list and returns it alone below effort 2. The encoder now has a synthesisRounds parameter whose default of 0 means the plain transform's values, so an effort search that never sets it never uses the refinement. I want efforts 2 and up to pick a round count on their own: 2 at effort 2 and 4 at effort 3 or higher. Each round costs about one more encode's planning, so the count has to stay small. Both values are well under kMaxSynthesisRounds (16), so checkEncoderParams accepts them.

I treat 0 as "not chosen", so any round count the caller set stays. The catch is that a caller cannot force 0 at effort 2 or above. I take a local copy because the parameter is const. Every candidate built from base then carries the chosen rounds. Tests should pin down that effort 1 keeps 0, that effort 2 gets 2 and effort 3 gets 4, and that a nonzero value the caller gave is left alone.